When the caller gives an explicit proxy for a streamed GET, the request can still skip that proxy if the process environment sets no_proxy and the host matches it. The caller has already decided whether to use a proxy, so the environment should not override that choice.

Right now streamGet hands libcurl the caller's proxy text through CURLOPT_PROXY. An empty string there already stops curl from picking up the environment's proxy variables. libcurl still reads no_proxy from the environment, though, unless CURLOPT_NOPROXY is set. So a host listed in no_proxy gets a direct connection even when the caller asked for a proxy, and proxy credentials are then never used. The fix is to set CURLOPT_NOPROXY to an empty string next to the proxy option. That makes the exception list explicitly empty, so the caller's proxy decision is final. I would not try to clear the environment variable: that affects the whole process and is racy. The other curl client that sets CURLOPT_PROXY from settings needs the same line.

With an empty proxy, an empty no-proxy list changes nothing, because no proxy is used anyway. A test should set no_proxy to cover "localhost" and then stream through the helper proxy. It should check that the proxy recorded the request head. Passing the helper's proxy credentials as well would confirm the credentials are applied.